A component's owned execution context is created without being told which ORB and POA its servant should live on, or how to hand work back to the manager. It should be activated on the manager's ORB and POA and post deferred tasks through the manager. That way it behaves like the component's other CORBA objects.

In RTObject_impl::initialize, createOwnedContext receives only the component's "exec_cxt" properties. Whichever context it builds, triggered or periodic, has no explicit ORB, POA or task-posting route. So it probably reaches for some global or default to activate its servant. That couples the execution context code to process-wide state and makes it hard to test in isolation.

I'd rather pass the context in than have the execution context call Manager::instance() itself. initialize already depends on the Manager, so it can take the ORB and POA as _var handles and wrap Manager::instance().post in a lambda. It then bundles these into an rtc::OrbContext and hands that to createOwnedContext. The factory forwards it to both OwnedContextOf variants, and the constructors of TriggeredExecutionContext and PeriodicExecutionContext will need matching signatures. The _var handles only have to outlive the construction call, assuming the context duplicates what it keeps; that still needs a look. A test should build a context against a supplied ORB/POA and check that posted tasks go through the given callback.